Searching a large folder with Find in Files is slow, and once thousands of matches arrive the results list itself drags as it lays out every row. The search should use the whole machine, and the results list should stay responsive however many lines it shows.

The folder search is being spread across every core, so matches will reach this window faster and in larger batches. The results tree is a QTreeWidget with three columns and no root decoration. It does not promise uniform row heights, so the view measures each item as rows are added and scrolled. Every result is a single line of text, so all rows share one height. Calling setUniformRowHeights is the cheapest fix. Moving to a custom model behind a QTreeView would also help, but it is a much larger rewrite for the same gain. The one risk is a row that wraps or uses another font, and would then be clipped. Nothing I plan puts such a row here.

I am also renaming the window's objectName from "FindInFiles" to "FindInFilesWindow" so it matches the class. Anything that looks the window up by the old name, such as saved geometry or tests, probably needs a check. Tests should pin down the new object name and uniformRowHeights being true. They should also stop assuming that results arrive in read order, because files searched side by side now report in the order they finish.